The solver only answers whether some sequence of turns leads to a board with two adjacent same-coloured bubbles. It cannot say which turns those are. A hint feature needs that path so it can show the player what to do from the current board, and some hints may look for a narrower kind of match than the default. The wanted outcome: after a successful search, the caller can ask for the turns that lead to the match. Board order and budget stay the same.

Today solveLinear does a breadth-first walk over copies of the puzzle that it keeps in a BoardTable. Each popped board is checked with findBlockMatch, and then probe boards are checked after repeated swapAndShiftBlocks turns in each direction. The method returns only a bool, and lastSearchComplete tells whether a NO can be trusted. The turns behind a board are never recorded, so a found match cannot be traced back. I want each table slot to carry the series of quarter turns that produced its board. When a board matches, its series is copied out. When a probe matches after i+1 turns of direction d, the slot's series is extended by that many turns of d. A small fixed array with a length keeps slots cheap and copyable. Past the bound, the length becomes -1 and the series is no longer kept. Because the search is breadth-first within its budget, it probably never gets near that bound, but the overflow has to be representable rather than silently wrong.

foundTurns returns none when the search found nothing. It returns an empty list when the start board already matched, and the kDir codes in order otherwise. I'm not sure the header's `found_` and `foundAny_` are both set wherever a match is recorded. solveLinear resets only `foundAny_` at the start, so foundTurns must read that flag and not stale `found_` contents. It also needs a rule for when `found_.length` is -1; I'd guess it returns none then, but that has to be checked. I'm adding a virtual matchFound that defaults to findBlockMatch, so a hint search can narrow the target without copying the walk. Tests should pin down four things. An already-matching board gives an empty list. A board one probe turn away gives the right direction the right number of times. Replaying the returned turns on a copy reaches a board where matchFound holds. A failed search gives none, even after an earlier search succeeded.